Right now the windowed application only offers the remote-access gateway. Lighting desks and show-control tools can't drive the mixer over OSC or WebSocket, and the app can't send tally over TSL. The headless mode and the command line (--osc, --websocket, --tsl) now support these surfaces. The windowed app should start them too, report when one fails to listen, and let the operator manage them from the remote-access window.

Today startGateway builds the gateway controller, starts it into gatewayError_, and creates the TRemoteAccessWindow. Nothing else listens. The destructor tears down the remote-access window and the gateway first, then moves blocks home and clears the link settings. The control controller needs the main window's link, a host that supplies labels and effect keys, and a settings path. In the windowed app the host should come from the live windows rather than the customization file the headless run reads, so a TWindowControlHost built over *main_ is the right source. Sharing the gateway's settings file avoids a second file. That only works because writeSettings elsewhere is being made to keep lines with foreign keys instead of overwriting them.

I'll start the controls right after the gateway and apply controlOptions_ as set from the command line. I'll clear controlError_ and pass it to start so main can print it, and the app keeps running if a surface fails. The control panel is attached to remoteAccess_ through addPanel. In the destructor, controls_ is reset before controlHost_ because it holds a reference to the host, and both go before main_ and the link they use. The teardown ordering probably deserves a look under a test that closes the app with surfaces listening. The command-line parsing of the surface options is pinned by its own test.